The q4 measurement code lives in a plain `vyk::q4` namespace under generic names such as `q4_measurement_context`, `q4_quick_measurement_context` and `q4_profile`. That makes it look like the public face of every q4 device. It is really the private machinery behind the KVR-family q4 profiles. The names should say that the measurement contexts belong to the KVR q4 implementation and sit in a namespace that reads as internal, so it stays clear what other code may depend on. Behaviour must not change, and the tests must keep compiling against the renamed types.

Today the q4 serialization, coefficient-image and upload-command code all sits in `namespace vyk::q4`. It declares and uses `q4_measurement_context`, and the quick-measure tool has `q4_quick_measurement_context`. Tests reach in with `vyk::q4::q4_measurement_context` and `vyk::q4::q4_try_parse_version`. They also cast profiles to `vyk::q4_profile`. None of these names hint that this is implementation detail of the KVR q4 models. Anyone reading them would assume a shared q4 abstraction.

I'm going to rename the namespace to `vyk::q4_priv` and prefix the context classes with `kvr_`, giving `kvr_q4_measurement_context` and `kvr_q4_quick_measurement_context`. The profile base type that tests cast to becomes `vyk::kvr_q4_base`. I'm not inventing a new abstraction layer or moving code between files. A pure rename keeps the change mechanical and leaves the JSON format, the sweep commands and the upload commands untouched. The `file_version` constant and the "version", "type" and "values" keys in the context JSON stay as they are, so stored projects still load.

Every mention has to change: the forward declarations in the coefficient and upload header, the delegating constructor and `to_json` in the JSON file, and the member, accessor and deleted copy operations of the quick context. The tests need the same care. This includes the q4 sweep tests and the `q4_try_parse_version` using-declaration. The auto-phase demo needs its `make_unique` call and its `tvp_e7()` return type updated. The demo processor fixture needs its `dynamic_cast` and member pointer updated. Free functions such as `q4_try_parse_version`, `q4_coefficient_image` and `q4_upload_commands` keep their names and only change namespace. Other callers of the old names, probably profile sources and the quick-measure tool, still need a look; a full build will find any I miss.

No new test is needed, since behaviour is meant to be unchanged. The existing sweep, parse-version, demo processor and auto-phase tests should pass unchanged apart from the spelling of the types. That is what pins down that the rename changed nothing at runtime.